The panel application forgets everything between runs. Each time it starts, the main window comes back at its default size and place, the dock layout is reset, and a timeline that was open last time is closed. The last serial port used is not preselected. Files that were recently saved or loaded cannot be reopened without going through the file dialog again. The application should remember the window geometry, the dock layout (including the timeline), the last port, and recent files across sessions. Someone who opens the same board and files every day should not have to set everything up again.

At present the MainWindow constructor builds the panel, the Messages object (directly over the UserDialogs it is given), the controllers and the tab order, and then starts the session. closeEvent only tells the session the window is closing. Nothing reads or writes QSettings, so all window state is lost on exit. The fix in this window is a small one. In closeEvent I write saveGeometry and saveState under two keys on the class. In the constructor I read them back with restoreGeometry and restoreState once the controllers and docks exist, because restoreState needs the docks to be there. I keep the key names as class constants so tests can clear or seed them.

One edge case needs care. restoreState can make the timeline dock visible again, but the timeline is meant to be built through TimelineController::showTimeline when the menu action is checked. So after restoring, if m_timelineDock is not hidden, I call showTimeline(true) and check timelineAction. That way a timeline restored from settings ends up in the same state as one opened from the menu, and the action does not disagree with what is on screen.

Other parts change alongside this. FilesController takes the Open Recent menu and fills it. LinkController shows the last port but does not open it, because the board may be on a different port today. Messages now goes through a RememberingDialogs wrapper that MainWindow owns. The wrapper has to be declared before m_messages so it outlives it, and probably keeps dialog folders between runs. Tests should check that the recent entries come most recent first with ampersands escaped, that a missing file is dropped with a status note, that Open Recent is held during a transfer, and that geometry and state survive a close and reopen.